Paths made only of delimiters, or holding them in unusual places, resolve differently from how the player reads them. Clips named "...", "..c" or ":" cannot be reached. A dot after the first slash should belong to a name, as in the last name of "a/b:b.c", but it does not. Level names followed by stray dots and colons go wrong.

Reading and writing a variable also disagree. A dotted path such as "x.x.x" should step through child clips before variables. A slash path like "a/b" that leads to no clip should be a plain name both when set and when read, so a value that is set can be read back.

Today `resolveTarget` reads each name according to the delimiter before it, held in `before`. After a slash, a name runs to the next slash or colon. After anything else, a dot also ends it. ".." is taken as the parent whenever the previous delimiter was not a dot. Empty names are passed over in a few listed cases (a colon after them, a dot after a dot, a slash after a colon) and otherwise fail.

Several paths go wrong under these rules. "..." is read as ".." and then an empty name, so a clip called "..." is unreachable. After a colon that follows a slash, a dot ends a name again, so "a/b:b.c" splits "b.c". A colon standing before a slash or at the end is thrown away instead of being the name ":". A level name such as "_level0../" trips over the dots after it.

I want to stop keying on the single previous delimiter and keep a sticky `slashes` state instead. It turns on at the first slash, or on reaching ".." as a parent, and from then on a dot is part of a name. Each step does the following:
- It skips colons that follow the delimiter, unless a slash or the end comes next, in which case the colons themselves are the name.
- It lets leading dots join the name unless the last delimiter was a dot, so ".." alone is the parent and "..." is a name.
- It reads up to the next delimiter.
- It consumes exactly one delimiter after the name.

An empty name fails outright, which replaces the old list of exceptions. Patching more exceptions into the empty-name branch would not reach names made of delimiters, because those names are never empty.

Edge cases:
- The 127-character cut must still carry on into the next name without eating a delimiter, so after a cut I continue before consuming anything.
- After a level number, dots (while not in slash mode) and colons are passed over. Then one slash may follow; any other character just starts the next name.
- "clip:" should give the clip.
- "clip::" ends with colons that become the name, so it should give undefined.
- `_parent` moves to the parent without turning on slash mode. Only the literal ".." does that.
- `this` in a variable path still names nothing, as before.

In `splitPath` I drop the special case that made a path ending in its own colon ("a::b") name no holder, since colons in a row are now handled inside `resolveTarget`. The dotted walk should look for a child clip before the member of the same name, so that "x.x.x" set and read go to the same place. I'll move the "slash path that leads to no object is a plain name" test into a small static helper, `plainSlashName`. That way `setVariable` can apply it too: today it returns early on a path with no holder, so the value is lost and "a/b" is never stored.

Tests should create clips named "...", ":" and "..c" and read through the following paths:
- "...:n", "/mc:...:n" and "/mc/...:n" should give the clip named "...".
- "/mc/:/:n" should give the clip named ":".
- "/mc/..c:n" should give the clip named "..c".
- "/mc:..::n" and "/mc/..:n" should give the root.
- "/mc/...:::n" should give undefined.

Other tests should cover:
- the colon cases added to the target-path table;
- nested "x.x" and "x.x.x" assignments that read back as 7 and 8;
- "a/b" set to 5 and read back as 5.

The existing delimiter tests still need a look to confirm they hold under the new rules.